Database kinds are passed around as display strings such as "SQLite", "PostgreSQL" and "SQL Server". The detector returns them, the opener compares them, and the inspector and the tests spell them out again. A typo or a new spelling compiles without complaint. It then fails only at runtime with "tipo de banco de dados desconhecido", or it quietly falls through to a default branch. The kind should be a closed, compiler-checked set of values shared by detection, opening and inspection, so a mismatch is caught when building rather than when a user connects.

Right now `DatabaseDetector::detect_database_type` maps a connection text to one of five literal strings. It matches file suffixes first, then substrings of the lowercased text. If nothing matches it falls back to `auto_detect_by_connection`, which returns "SQLite" when the path exists. Otherwise it calls `probe` with "PostgreSQL" and then "MySQL", opening each and running "SELECT 1". Any exception in detection yields "SQLite". `probe` hands the string straight to `open_database`, which compares it against more literals and uses `scheme_of` to prepend a URL scheme. An unrecognised string only surfaces there, as a thrown `DatabaseError`, and only when the connection text does not already start with a scheme. The inspector has its own chain of string comparisons and sends anything outside its four kinds to the generic reader. So the same vocabulary is repeated in at least three places, with nothing tying them together.

I'm replacing the strings with an enum, `DatabaseKind`, with values kSqlite, kPostgres, kMysql, kSqlServer and kOracle. Both detector functions will return it, and `probe` will take it. I could keep strings and centralise them as constants, but that still leaves `open_database` and the inspector needing a fallback for values that can't occur. With an enum, a `switch` in `open_database` and in `get_table_structure` lets the compiler flag a missing case. The per-scheme prefixing goes into a small helper in the opener. The detection rules themselves stay identical: same suffixes, same substrings in the same order, same probe order, same SQLite fallback. This change should alter the type only, not any decision.

Everything that calls `open_database` with a literal has to move over as well: the inspector's `read_through` callers, the scratch fixtures in the client tests, and anything else that still needs a look. `SecretMask` receives `db_type`, so it probably needs an enum overload. Any code that shows the kind to the user will now need a name-for-kind mapping. Tests should pin each detector branch to its enum value, for example that ".sqlite3" gives kSqlite and "mssql" gives kSqlServer. They should also check that each kind still opens with the right scheme prefixing.